Three receive paths (the command socket, the rendezvous waiters and the dynamic testers) each decide on their own, with their own TLS test, when a failed receive only means "nothing to read yet". They should share one rule so they cannot drift apart.

Today AGTcommand_ready treats a negative TCPIPrecv_append with errno EAGAIN or EWOULDBLOCK as "no end yet" only when TCPIPsession_tls says the session is over TLS. The rendezvous code does the same through its own nothing_yet keyed on waiter.tls, and the tester code through another nothing_yet keyed on tester.tls. Three copies invite drift. The TLS test carries little weight: TCPIPrecv already returns -1 for "nothing there", and errno EAGAIN is the signal itself. So I will put one predicate next to TCPIPrecv that looks only at the return value and errno. It is documented in the header as "nothing there yet, no end; wait for the next readiness".

That makes the session_tls flag and TCPIPsession_tls dead. I will remove them from tcpip_state, TCPIPset_session and TCPIPset_session_tls, and drop both local nothing_yet helpers. One edge case: a plain socket reporting EAGAIN now also counts as "nothing yet" instead of an end. That seems right for a socket a wait reported ready. Another: errno has to survive from the receive inside TCPIPrecv_append to the check. The append step after TCPIPrecv still needs a look to confirm it cannot change errno. The rest of the logic stays as it is: any other failure, or a receive that adds nothing to the buffer, still sets *stop. Tests should pin three cases. A TLS command session that becomes readable with only part of a record keeps running. A peer close stops it. Plain sessions still stop on close.